The comparison mode of the end-to-end benchmark pits our programs against another build over several rounds. It then reports one ratio: the median of all our samples pooled across rounds, divided by the median of all theirs. On a shared machine the load drifts from one round to the next, and that drift leaks straight into this ratio, so the figure is noisy. I want the report to also give a figure that compares the two sides only within each round, where conditions are nearly equal, so that the comparison holds up across runs.

Right now `Compare` alternates the order of the two `ListSession` calls each round. Every round adds its samples into two accumulating `bench::Figures`, `mine` and `other`. After the loop it builds the `label` and prints a markdown table for the two measured figures, "add a name (Return)" and "delete a name (Return)". Each row shows median, min and max per side, plus `a.median / b.median` over the pooled samples. Alternating the order evens out which side runs first. It does nothing about a round on a busy machine pulling one pool's median more than the other's, because the two pools are formed independently across all rounds.

I'll give each round its own `roundMine` and `roundOther` figures. After both sessions run, for each measured name, I take the median of each side within that round and, if the other side's median is positive, push their ratio into a per-figure vector kept in a `std::map`. The table gets a second ratio column showing the median of those per-round ratios, computed through `bench::Summarise`. I considered simply printing the ratio per round, but the median of round ratios is one stable number that holds up against the occasional disturbed round. The `label` and the list of measured names must move above the loop, since the loop now needs them. The names become `std::string`, so the printf needs `.c_str()`, and `<map>` has to be included.

This changes what the existing columns mean. `mine` and `other` now receive only one value per round, each round's median, rather than every sample. So the printed median, min and max become statistics over round medians. I think that is acceptable and arguably cleaner, but the column header should be honest that the first ratio is a "Ratio of medians". If a round lacks a figure on either side, I skip it entirely, checked with `Has`. That avoids calling `Of` on something missing, and it keeps the two sides paired round by round. If the other side's median is zero, I record no ratio. If every round is skipped, `ratios[what]` is empty. I still need to check what `bench::Summarise` returns for an empty vector, and likewise what `Of` does for a name never added.

A test should run comparison with a few rounds and check several things. The table header has five columns. Each measured row prints both ratios. A round missing a figure on one side adds nothing to either side. When every round has a constant ratio, the new column reports exactly that ratio, whatever the absolute level of each round.